When the serial test program cannot be started, the error message always says LinkProber.exe must sit beside Kv_Interface_Setup.exe. On POSIX builds the test program has no ".exe" and this program has its own name. The message should name the actual files on the running system so users know what to put where.

Today the header holds a fixed constant, kSerialTestProgramFailure, which hard-codes "LinkProber.exe" and "Kv_Interface_Setup.exe". The lookup that finds the test program already knows that POSIX builds look for "LinkProber" when only that file is present, so the message gives wrong file names there. This program's own file name also varies by build and platform, and the constant cannot know it. I am replacing the constant with a function declaration that takes own_file_name. Its source file can pick the looked-for name from the same _WIN32 switch that sets kPosixNameToo. I pass the caller's name in rather than asking Qt inside, so the helper stays free of Qt and can be tested with a plain string.

CMainFrame::OnSerialTestProgram has to build the name from QCoreApplication::applicationFilePath through QFileInfo::fileName. The existing window test that expects the old text needs updating to "LinkProber" plus the running binary's name. It seems to assume a non-Windows build, which I should check. A unit test should pin the exact text for each platform, including the trailing spaces and the "\n\n".